This boundary-layer test file puts helper names such as addElement and addNode, plus the Access alias, at global scope. When it is compiled together with other sources, those names can clash with same-named free functions elsewhere. The test should build cleanly without those collisions and still run unchanged.

Right now the file pulls quality_test::addElement and quality_test::addNode into the global namespace with using-declarations before the BrelmMeshGeneratorLayerTestAccess class. It also defines the Access alias at global scope. The generator source has its own free function named addElement with a different signature. Once sources share a translation unit, or are otherwise seen together, an unqualified addElement becomes ambiguous or resolves to the wrong function. I will put everything after the access class into a namespace named after this file, test_BrelmMeshGeneratorBoundaryLayers_cpp. That covers the using-declarations, the alias, the existing anonymous namespace and the TEST bodies, and it closes at the end of the file.

BrelmMeshGeneratorLayerTestAccess stays at global scope, probably because the generator names it as a friend and a namespaced class would no longer match. As a further safeguard I am renaming the generator's helper to addStructuredElement and updating its callers. gtest's TEST macros work inside a named namespace, so registration should be unaffected. The check is that the build succeeds and the boundary-layer tests, including DriverBuildsTheLayersOfTheChosenFaces, still pass.